The log window (vehicle and tank logs) runs its own add/edit/delete/save/cancel handling: its own mode, its own switching of buttons and boxes between browsing and entry, its own transaction and error reporting around a save, and its own blocking of save and cancel while the picker is open. That duplicates, and can drift from, how the other data entry windows behave. I want the log window to follow the same shared entry behaviour as the rest of the application, with the same button names and the same user-visible results, so that a fix to entry behaviour reaches every window at once.

Right now LogWindow keeps a private Mode and an m_pickerOpen flag. setEntryState flips a fixed list of buttons held in m_buttons, the navigator, the search widgets and the boxes' read-only state. addRecord, editRecord, deleteRecord, cancelEntry and saveRecord each carry their own guards. saveRecord checks the required column, validates the Thai date, opens a Transaction, builds the parameters, and inserts or updates. An update that touches no row is turned into a RowGone DbError. Errors go through DbErrorMessages or a plain error prompt, and the entry stays as typed. All of this is the generic entry lifecycle spelled out by hand for one window.

I plan to give the window an EntryLifecycle, created in the constructor, and describe only what is specific to a log as steps. The entry precondition becomes mayBegin: Add needs a chosen subject, and Edit needs a record. Setting up the boxes becomes begin. The date check stays as check, because it has to run before any lock is taken. The parameter building moves into writeRecord, which returns the row count. reload lands on the newest row after an add, or on the edited auto id. remove deletes the current record, and removed reopens the records and moves to the last row. The required-code message becomes an addRequired registration. I'm keeping the steps instead of subclassing or keeping the old slots as thin wrappers, because the wrappers would leave two places where the state could be decided.

The transaction, the zero-row update and the delete confirmation are where behaviour could quietly change. The old update threw RowGone with cannotSave when execWrite returned 0. writeRecord now just returns that count, so I need to confirm that the lifecycle treats 0 as a vanished row and keeps the entry open. I also need to confirm that it wraps write in a transaction and asks askDelete before remove. remove returns 0 for an empty current record. That should mean nothing was deleted, and not produce an error prompt, so I have to check how the lifecycle reads a 0 from remove as well.

The picker overlay is the other delicate part. openPicker now refuses unless the window is entering and no overlay is open, and then calls openOverlay. The chosen handler calls closeOverlay before applying the pick. The lifecycle has to block Save and Cancel while the overlay is up, just as setPickerOpen did. stateChanged hides the picker whenever entry ends. Whether m_pickerButton is still enabled only during entry, and whether the boxes still become read-only outside entry, now depend on the lifecycle or on buildBoxes. I still need to look at that.

Other code has to move with this. The button bar in buildMainPage becomes buildBar, with the navigator as a bar item so that the lifecycle disables it during entry. That is why updateNavigator no longer forces it off. The close button comes from makeButton, and the subject widgets and the find button are registered as browse widgets. m_buttons disappears, so button() looks children up by object name. That only works if the lifecycle keeps addButton, saveButton and the rest as their object names. The header swaps Mode for the lifecycle's alias and forwards mode and modeText to it. firstShow calls reset.

Tests should pin down several things. modeText reads "normal", "add" and "edit" at the right moments. Each named button is enabled in browsing and in entry exactly as before. Add without a chosen subject gives nothingToAdd, and Edit with no records gives nothingToEdit. An empty required box gives noCode and no write. An update on a deleted row keeps the entry open with the typed values. While the picker is open, Save and Cancel do nothing. After a save, the window lands on the saved record.